A placement observer can only watch today. When the service cannot note a step of an atomic placement, for example because the disk is full, the step still happens. The records then no longer match what stands on disk, and recovery after a crash cannot tell what to put back.

The observer should be able to refuse a step. A refused step must not be taken. The output must report that it could not be stored. The target name must end up holding exactly what it held before, with nothing left beside it. This must hold at every stage, on file systems with or without rename exchanges, and whether or not the replaced file was kept for the caller.

Right now `Tell` is a void call, and the observer's result is thrown away. Every stage runs whatever the observer makes of it:

- naming the temporary in `MakeNamedTemporary`,
- the NAMED note sent from `Observe` and from `Commit`,
- placing, moving aside, and placed.

The service side wants its observer to answer whether `records.Placing` or `records.Step` actually wrote a note. A placement that goes ahead without its note is exactly the case that leaves a stray output or a lost original after a stop. So the observer's type has to return bool, and `Tell` has to pass that answer back.

Each stage then has to act on a refusal by undoing its own step, not by carrying on.

- **NAMING:** if refused, I break out of the temporary loop before linking, so nothing is named.
- **NAMED in `Observe`:** there is no outcome to return at that point, so I record it in an `unnoted_` member. `Commit` checks that first, discards, and answers NOT_STORED.
- **NAMED inside `Commit`:** a refusal simply clears `stored`.
- **Later stages:** these are harder. A refusal at PLACED means the output already holds the name. The output must leave the name again and the replaced file must come back.
- **Without exchanges:** the replaced file is first moved aside, so a refusal at ASIDE must happen before that move. That is why `PutBackAt` and `MoveAside` take a check that runs just before the move.

I still need to walk the PLACING and PLACED branches of `Commit` on both the exchange path and the fallback path. I also need to confirm that the KeepReplaced case, where a kept copy may already have been made, leaves nothing beside the name afterwards.

The existing test's observer must now return true. Otherwise it will not compile, or it would silently refuse every step.

The new test should run one row per refused stage and check three things:

- `Commit` yields NOT_STORED.
- `Placement()` is empty.
- The folder lists only the target, still reading "della persona".

The rows cover NAMING, NAMED, PLACING and PLACED with exchanges. PLACED is run once more without KeepReplaced. Without exchanges the rows are PLACING, ASIDE and PLACED, run through `RunWithoutRenameFlags`, and skipped with a message when that harness is refused. Each row gets its own folder so leftovers cannot leak between rows.